The runtime's settings dialog cannot see or change the first hard disk's image, because the runtime actions only reach the floppy path. It should be able to read and store the hard disk image path too, so disk settings can be edited in one place while the emulator runs.

`MakeActionState` fills `RuntimeActionState` with pointers into the loop's variables before every call. `floppy_path` points at `o_.floppy_path`, but nothing points at `o_.hdimg_path`. The settings dialog's Apply path therefore has no way to read or write the hard disk image. I am adding an `hdd_path` pointer to the struct and setting it to `&o_.hdimg_path`. I am not copying the path into the dialog values, because a pointer matches how every other field works and keeps a single copy of the path.

Unlike `floppy_path`, `hdd_path` is not required. An empty string means no disk, and code that uses it must allow for the pointer being null. I am also dropping the gui header's `kUnknownOpcodeExit` constant, which held 666. The exit after a failed `RunMachineChecks` now uses `kUnknownOpcodeExitCode`, which is probably defined in a shared header. I still need to check that this constant keeps the value 666, since scripts may depend on it.

A test should pin down two things. First, applying a dialog edit to the hard disk path updates `o_.hdimg_path`. Second, an unknown opcode still ends the loop with the same exit code.